The editor's preset commands do nothing today. Save, Save As, Load from file and Reveal user preset folder all silently behave as if cancelled. Users need to be able to:

- save the current sound as a user preset under its name,
- type a new name in a Save As dialog,
- load a preset file from disk.

Preset names have to become file names that work on every platform and keep non-ASCII letters. The dialogs and the workflow menu open as windows of their own. If the host closes the editor while one of them is still open, nothing may be left behind and nothing may be written afterwards.

Right now the preset command bodies are placeholders. `saveCurrentPreset` ignores its `askForName` argument, and `loadPresetFromFile` and `revealUserPresetFolder` are empty. The editor class has no place to hold an open dialog. Its destructor only resets the look-and-feel and clears modulation hooks, so any modal window started from the editor would outlive it. I need to fill in these commands and also give the editor ownership of whatever it opens.

The file name is the first piece. I'll expose a free function, `safePresetFileName`, in the header so tests can pin it down. Its rules:

- Trim the name.
- Keep letters and digits of any script, plus space, "-", "." and "_".
- Replace every other character with a single "_".
- Replace a leading "." as well, so the result is never a hidden file.
- Cap the stem at `maxPresetFileStemBytes` (200) bytes of UTF-8, cutting only at a whole character.
- Fall back to "preset" when nothing is left.

The catch is the letter test. JUCE's character check asks the C library under the process locale, and a host running in the "C" locale knows no letters beyond ASCII. So on Linux, macOS and BSD I'll ask a UTF-8 locale of my own via `iswalnum_l`. Where no such locale exists, I'll fall back to Latin-1 by hand, treating everything above 0xff as a letter. I also trim the end after truncation so a cut never leaves a trailing space.

For ownership, I'll hold the Save As `AlertWindow` and the `FileChooser` in `unique_ptr` members, keep a `workflowMenuOpen` flag, and add a `dismissDialogs` call at the top of the destructor. An alternative would be to let each dialog own itself and delete itself when dismissed. That is exactly what leaks when the editor dies first, and it lets a late answer reach a dangling editor. So each callback will hold a safe pointer to the editor and do nothing once the editor is gone. A `saveDialogSerial` counter tells an old dialog's answer apart from a newer dialog's. `launchFileChooser` centralises how the chooser is kept and how the editor gets called back.

Saving itself goes through `writeUserPreset(folder, name)`. The preset takes the file's identity and becomes clean only when the write succeeds; a failed write must change nothing. `applyPresetFile(File)` is the same idea for loading: the identity follows only when the state actually applied. There is also a `FileChooser` overload of `applyPresetFile` for the dialog path. `ensureUserPresetFolder` creates the folder and its parents when missing.

The header also needs declarations for things other files implement alongside this work:

- theme JSON import and its template, plus `ensureThemesFolder`;
- the workflow menu split into `createWorkflowMenu` and per-action methods;
- `nextUniform`, and `seedRandom` so tests can repeat a randomisation;
- accessors for the save dialog, whether a file dialog is open, and whether the menu is open.

`<cstdint>` is needed for the seed type.

Tests should run on a virtual display and pin down the following:

- Save As writes the trimmed typed name, and the processor's preset name follows it.
- Cancel writes nothing, and so does a blank name.
- The dialog pointer is null after an answer, and no modal components remain.
- Destroying the editor with the save dialog, a file chooser or the workflow menu open leaves zero modal components and writes no file.

Separately, unit tests of `safePresetFileName` should cover:

- non-ASCII letters surviving,
- a leading dot,
- the exact 200-byte boundary with a multi-byte character straddling it,
- an all-symbol name mapping to underscores, and an empty or blank name falling back to "preset".